The simulation registry and the other recorders and registries in the runtime guard their shared state with a mutex, but the compiler cannot check that locking. The standard scoped lock they use carries no thread-safety annotations, so a helper that touches guarded maps without the lock, or a new method that forgets to lock, builds cleanly. I want every one of these lock sites to be visible to the compiler's thread-safety analysis, so that a missing lock is caught at build time. Behaviour and locking scope should stay exactly as they are now.

In this registry, Create, SetInput, GetValue, LastError, Devices, Input and SetOutput each take a std::lock_guard on mutex_ for the rest of the body. While the lock is held they call helpers such as Find, FindInput and FindDeviceObjects, which read simulated_ and creationOrder_. Create calls ModelOfType before it takes the lock, and I keep that order. The locking itself looks right. The trouble is that std::lock_guard is probably not declared as a scoped capability in our standard library, so Clang's analysis cannot link the lock to mutex_. Any guarded-by or requires annotations on the members and helpers would then raise false warnings, or would have to be left off.

My plan is to use a project-level scoped lock type, LockGuard, that carries the acquire and release annotations, and to use it at every lock site. A local suppression per function would hide the problem instead of checking it. Moving the locking into the helpers is also out, because it would change lock scope and could double-lock. The const methods LastError, Devices and Input lock mutex_, so mutex_ must already be mutable or of a type that allows this. LockGuard has to accept it the same way std::lock_guard does today. Scopes stay the same. Each guard is still a function-scope local and releases on return, including early returns such as kSimDeviceNotFound or the lastError assignment in Create.

The same swap belongs in the thread recorder, report log, control recorder, user signal buffer and device registry. In the device registry I rename FindLocked to FindRecord, because the "Locked" suffix was only a naming convention, and the lock requirement should be stated by an annotation, not by the name. In UserSignalBuffer::Append I assert that the ring is non-empty and that count_ stays within its size before the modulo by ring_.size(). The header for this registry probably still needs annotations on simulated_, creationOrder_ and on Find and Refuse, and that needs a look.

For testing, the existing registry behaviour should pass unchanged, because no semantics move. The real check is a build with thread-safety warnings turned on and treated as errors. It should come out clean, and a deliberately unlocked access to simulated_ should fail to compile.